The FLTK question box, message box and the name-entry dialog each carry their own copy of the owned-modal sequence. That sequence disables the owner, shows the box modal, focuses a widget, runs the loop and then hands the keyboard back to the owner. The question and message boxes also repeat the same centring code. The copies have already drifted in small ways. One shared behaviour is wanted so the boxes cannot diverge further.

Right now each box repeats the same sequence. It finds the owner's FltkDialogWindow through owner->view. It disables the owner only if it was enabled, calls set_modal and show, focuses a widget, and activates the box once inside modalLoop. After the loop it re-enables the owner and reactivates the owner only if owner->view is still that same window. The copies already differ. The question and message boxes re-enable the owner before hide(), while the name dialog hides first. The name dialog also selects its text after focusing. I'll put the sequence into one helper in the header that declares ActivateWindow. It takes the focus widget, the modalLoop, a done predicate and an optional focused callback, which covers the name dialog's selection. The hide-then-enable order becomes the single order for all three boxes.

Centring over the owner becomes a second helper. The name dialog keeps its own positioning at an offset of 20 from the owner, so only the question and message boxes use the centring helper. The centring helper now reads window->w() and h() rather than the local width and height. That gives the same result only because the size is fixed before positioning, so it should be called after size_range. Edge cases to keep are an owner that is destroyed or given a new view while the box runs, and an owner that was already disabled, which must stay disabled. A test should check the owner's enabled state before and after, that focus lands on the given widget, and that the name text is fully selected.